The code that builds an export source from four grids exists twice. It is once in the window's WindowGrids::Source and once in the test helper SmallGrids::Source. Both copies fill in the headings, the channel count and the four grid pointers by hand. If the heading labels or the grid order change, one copy can drift from the other. Then the tests check a source the real window never builds. I want a single shared way to build it.

Right now WindowGrids::Source builds an ExportSource field by field. It calls MakeHeadingLines with the identification, the "Серийный номер:" label, the serial, the "Место установки регулятора:" label and the comment. It then sets channelCount and points grid1..grid4 at its own members. The test fixture SmallGrids repeats the same assembly over its data1, settings1, data2 and settings2, with the label strings typed out again. That fixture can't reuse the member function because its grids have other names and other sizes.

So I'll pull the assembly into a free inline function that takes four TextGrid references in StringGrid1..4 order, plus the channel count, identification, serial and comment. WindowGrids::Source will just forward to it, and SmallGrids will call it with "ID", 42 and "К". A free function is better than making SmallGrids derive from WindowGrids, which would force the large real grid dimensions into tests. The returned source holds raw pointers to the grids, so callers must keep the grids alive, the same as today. Argument order matters: the tests should still check that grid2 is channel 1 settings and grid3 is channel 2 data, and that the heading lines come out unchanged.